The reader for the tail of a Qt-written PDF finds the cross-reference table, the trailer and the page tree, but it forgets where each object starts once it is done. Nothing can then read back an object Qt wrote, follow a reference like "/Key 12 0 R" from inside it, or get a stream's data, compressed or not. The work on making our own pages match the ones Qt wrote needs to look inside those objects. So the reader should keep the object offsets and let callers read an object's body, find a reference, and read a stream's decoded bytes, giving nothing when the PDF is malformed.

Today readPdfTail builds a local QHash<int, qint64> of object offsets while it walks the cross-reference table, uses it to find the root and the pages object, and then drops it. The returned PdfTail keeps the xref offset, the size, the pages object and the kids, but not the offsets. Anything that wants an object's body later would have to parse the table again. The simplest fix is to make that hash a reference to a new member, tail.offsets, so the same loop fills the struct directly. The PdfTail declaration in the header needs that field added.

On top of this I want three small readers. pdfObject looks up the offset with a default of -1, calls the existing objectAt helper, and returns the bytes between the two positions it gives back. Those are probably the start and end of the object's body. It returns nullopt when the number is unknown or objectAt refuses. pdfReference runs the existing Tokens over some text, finds the key, and reads a "number generation R" triple after it. The value after a key is often wrapped, as in "/Font << /F1 5 0 R" or "/Kids [ 3 0 R", so it skips "[", "<<" and names longer than a bare "/" before the number. If what follows is not two numbers and an R, it returns -1. It only looks at the first occurrence of the key. That is enough for the lookups I need, and it avoids writing a full dictionary parser, which this tokenizer does not call for.

pdfStreamData reads the object and finds the first "stream". It takes everything before that as the dictionary and skips an optional CR and then an optional LF after the keyword. /Length can be a literal number or an indirect object, and Qt's writer may write either. So when the token after /Length turns out to be a reference, I read that object and parse its trimmed text as a number. A failed parse gives -1. A negative length, or one that runs past the object's end, gives nullopt instead of a short read. The comparison is exact token equality, so /Length1 in a font file dictionary does not match.

For decoding I use zlib directly, since the page writer already links it for deflate. A plain "/FlateDecode" substring check on the dictionary is enough for what Qt emits. I do not try to handle filter arrays or decode parms. The inflate loop fills a 16 KiB chunk at a time and appends what it produced. One trap is truncated input: inflate returns Z_OK with all input used and room left in the output. There is nothing more to inflate then, so I break out in that case. Afterwards only Z_STREAM_END counts as success, so cut-off data returns nullopt rather than partial bytes.

An edge case I accept is a dictionary that itself contains the text "stream", for example inside a name. The first indexOf would then land in the wrong place. The length check usually turns that into nullopt rather than wrong data, but not always.

Tests should cover these cases. A stream with a direct /Length reads back byte for byte, with both LF and CRLF after the keyword. A stream with an indirect /Length resolves through its length object. A /FlateDecode stream inflates to the original text. A truncated deflate stream, a length past the object's end, and an unknown object number each give nullopt. pdfReference should find "5 0 R" behind "<<" and a name, and give -1 when the key is missing or is followed by a non-reference.